Several test sources, including the race-sheet tests, no longer match the project's clang-format style. Long string literals, designated initializers and call arguments run past the column limit or wrap in ways the formatter would not choose, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which mixes unrelated churn into real changes and trips any format check. I want these files brought back in line with the configured style so that formatting them produces no change. No test's meaning, expected text or outcome should change.

These test files were probably written by hand or under older formatter settings, and they drift from what clang-format produces now. In the sheet test, the `LightWeight` and `unusual` messages hang their continuation lines under an `=` that sits far to the right. The `dayIn` helper packs three designated initializers of `RaceSheet` onto one line, a packing the formatter would not choose. `editRunner` is split across two lines even though the whole call fits on one. The expectation in `renameAcross` and the `find_if` lambda in `openAndDelete` are both too long. The other test files and the benchmark show the same kinds of problem, and in the window test `QSettings` is listed before `QPushButton`.

The cause is formatting only. Nothing is wrong with the behaviour. I will not reflow these by hand, because the point is that the formatter's output is the reference. So I run clang-format with the project's configuration and accept what it produces. That is better than loosening the style, for example by raising the column limit or adding more `clang-format off` regions, because the style already applies across the code base. Only these test files lag behind.

What I need to check is that every reflow leaves the meaning alone. The riskiest spots are the French message constants, because tests compare dialog text exactly. Wherever a literal ends up split, the pieces are adjacent `u"..."` literals that the compiler joins, so the joined text must match the old text character for character. For `Seconds` in particular, the pieces "les ", then "secondes vont de 0 à 59. ", then "Calculer quand même ?" must add up to the old sentence, including the spaces at each join. The accented characters and the escaped quotes in strings like `2'31\"61` must survive untouched.

Designated initializers need the same care. Putting `.name`, `.date`, `.distance` and `.runners` one per line does not change their order, and C++ requires declaration order anyway. In the window test, a trailing comment after a `QCOMPARE` moves onto a new line together with the expected value. It still explains the 180,09 arithmetic, so I leave it where the formatter puts it. The chained `->runners[0].race.seconds` after the lambda call gets broken across lines, which looks awkward but compiles the same. The tables inside `clang-format off` and `clang-format on` markers, such as the `RaceRow` rows, are outside the formatter's reach and stay as they are.

The other files change in the same pass: the race-day test, the window test with its include reorder, the race and file round-trip test, and the timing benchmark. It is one consistent run, so after it, formatting any of these files again should produce no edits. Before finishing I will also check whether other sources in the project still need a look, so the tree is clean as a whole and not only in the files I happened to touch.

There is no new behaviour to test. The test is that the existing suites build and pass unchanged, because that shows every joined message string and every initializer still means what it did. A second check is running the formatter once more and confirming that it changes nothing. That proves the files now match the style and will not produce churn in later changes.